When a text element contains any non-ASCII character, the file writer throws away its fast ASCII copy, encodes the whole text again into a scratch buffer and copies it over. The code-page encoder and the writer also each carry their own sixteen-at-a-time ASCII loop. Each text should be encoded once, directly into the output, by a single code-page encoder, with identical bytes.

Right now `CFileIO::WriteElement` calls its local `narrowAscii` on the text. If that stops short, it clears `m_scratch`, runs `cp1252::encodeAppend` over the entire text and memcpys the result into the output. So for any text that is mostly ASCII, the leading run is encoded twice. `encodeExactInto` repeats the same SSE2 block inline, while `encodeAppend` has no fast path at all. I plan to move `narrowAscii` into the code-page file and add `encodeInto`, which writes straight into a caller's buffer and returns the byte count. The scalar loop picks up wherever the ASCII run stops. `encodeAppend` and `encodeExactInto` both start from it, and the writer calls `encodeInto`. That makes `m_scratch` and the writer's SSE include unnecessary. Because each UTF-16 unit yields at most one byte, the existing `grow(3 + text.size())` reservation still holds.

The risky point is the handoff from the vector loop to the scalar loop. It can stop before a block of sixteen, inside the scalar tail, or exactly at the end of a block. The test should therefore use run lengths around 16 and 32, such as 15, 16, 17, 31, 32 and 40. Each run is followed by é, a surrogate pair that must become a single "?", then € and a plain letter. It should also check that `encodeExactInto` fills the buffer correctly and still rejects a character outside the code page after the run.